Staging photos for AutoScout24 checks whether the staging folder exists once for every photo. A stock can hold around 200,000 photos, so that check is repeated far more often than needed and slows the run. The folder should be made at the start of the run. If it disappears partway through, the run should make it again and keep copying photos.

Right now StagePhotoForAutoScout24 calls platform::DirectoryExists on state.staging_folder every time it runs, and calls ForceDirectories when the folder is missing. That is one filesystem call per photo. The run removes the staging folder before its first photo, so the folder only needs making while state.photo_counter is still 0. After that, the only way the folder goes missing is if something deletes it during the run. A failed copy shows that cheaply, so I can drop the per-photo existence check and react to the failure instead.

My plan is to put the make-if-missing step in a small lambda that returns true only when it actually creates the folder. I call it unconditionally on the first photo. For every later photo I try the copy, and only when CopyFileOverwrite fails and the lambda reports that it made the folder do I try the copy once more. A copy that fails for some other reason, with the folder still there, is not retried. It stays silently ignored, as the existing comment says it should be. A test should cover three things: the folder is made on the first photo, no DirectoryExists check happens on later successful copies, and deleting the folder mid-run leads to it being recreated and the photo being staged.